The headless game harness can only start a fresh game with the setup's level already loaded, and a level that ends stops the run there. Tests need to run the whole program from its main, and to carry on into the next level the way the game's own loop does.

Today the abstract Game class offers Begin, which brings up the headless platform with the setup's seed and clock, resets every global as at program start, makes a new game, and loads and starts the setup's level. Pass then moves the clock by the pass step and calls Run_Frame. That covers one level driven from outside. It has no way to start from the program's own main, which does its own setup. It also has no way to go on once a pass finishes the level or picks another one, so multi-level play and the startup path cannot be tested.

I plan two more pure virtuals rather than extra BeginOptions flags. Begin_Program does only the platform and globals part and leaves game creation and level loading to main. Next_Level loads and starts whichever level the last pass finished or chose, and returns a PassEnd like Pass does. Every implementation of Game has to supply both, and those still need a look. Tests should check that Next_Level after a finishing pass matches what the game's own level loop produces. They should also check that Begin_Program followed by passes gives the same Exit_Status as a normal program run.